When another workstation keeps the database busy, the bookings list of the booking window cannot be read after a change of person, year or month. The fields then show the new choice while the list still holds the old bookings, so a clerk can take one month's list for another's. When the read fails, the list and the fields should agree on the period that is actually shown, and the clerk should get a single clear message.

Today ApplyBookingFilter calls EnsureOpen and then, once PeriodOf has accepted the year, SetBookingListRange. Nothing catches a failure there. When the read is given up because the database is busy, EnsureOpen or SetBookingListRange throws. The rows stay as they were, but EditPerson, cbJahr and cbMonat already name the new choice. I could clear the list instead, but an empty list reads as "no bookings", which is worse. So I keep the rows and put the fields back.

To do that I remember the field texts and the month index each time a read succeeds, in an optional member, and I restore them when a read fails. On the very first read nothing has been listed yet, so there is nothing to restore. Both calls go inside the try, and m_persNr and m_period are updated only after the read succeeds. A ReadBusyError gets the list-not-read wording; any other error is shown as it is. A test should lock the table elsewhere, change the month, and then check that the fields, the listed Buchzeit values and the single message all still match the earlier period.